When the recurring-services form is opened against a database that holds only the plan, such as a server database with no calendar, reading the span of liturgical dates throws up the database engine's own error message before the form's refusal appears. The user then sees a raw, confusing engine error on top of the form's own explanation. The refusal already says that nothing is covered, so the engine's message should stay quiet there. Callers that still want the engine's message shown should keep getting it.

Today CalendarSpan::read asks for MIN(Date) and MAX(Date) from tbCalenderData. If dates fall outside the supported years, it asks again for MIN and MAX limited to that range. Each query goes through dateOf, which calls mADO::getResData with its last argument hard-coded to false. I take that argument to mean "silent", so every failing query reports to the user in the engine's own words. In cVkRecurringServices::liturgySpan the read sits inside a try that catches Failure and treats unreadable data as covering nothing. The refusal then explains this in the form's own sentence. When the calendar table is missing, the user gets two messages, and the first one is the raw engine text.

I don't want to catch the error earlier, because liturgySpan already handles the Failure correctly. I also don't want to make the read always silent, because other callers may rely on the engine's message, and I should check them. So I give CalendarSpan::read a silent flag and pass it through dateOf into getResData for all four queries, both the plain MIN/MAX pair and the pair limited to supported years. liturgySpan passes true. The header declaration has to change too, and any other caller either passes false explicitly or gets a default. I still need to decide which and check every call site. I'm assuming getResData still throws when silent; if it returned a null value instead, the span would quietly come out empty, which also reads as "covers nothing". I should confirm which behaviour it has.

A test should open a database without tbCalenderData and read the span silently. It should check that no engine message is shown, that liturgySpan yields an empty span, and that the refusal text appears. A normal calendar read should still give the same first and last dates, including the second pass that keeps only the supported years.